The later missions have become too punishing to finish, and the final SB2 mission against the heavy gunner is the worst. Late-mission units see and wake the pilot from very far off and stand close to the start. Their shots hit hard, launchers fire often, and walkers fire long bursts. Once the pilot is worn down in the heavy gunner's fight, there is no way to recover. The last SB1 mission's units are also arranged badly around the start. The later missions should stay hard but be winnable, including by the scripted test player, and the final fight should offer repairs and ammunition.

Most difficulty knobs in this generator go through scaled(a, b). The first value belongs to the first missions and the second to the later ones. Right now the late ends are sightRange at 170 (times 100), wakeRange at 220, and unitPlace putting non-distant units at 110 plus 25 per slot%3. launcherInterval is 5 seconds in 1/256 units, and the second projectile multiplier is 2.5. The mech_profile burst length is 2. Taken together, late-mission units notice the pilot almost at once and crowd the start point. They wake early and trade damage faster than a walker can answer. The scripted player that drives the missions in tests is having its steering reworked alongside this.

I want to ease each knob a little rather than cut one hard. Sight drops to 140 and wake to 200. Spawn distance rises to 120, which gives a moment before contact. The launcher pause goes to 6, and the second projectile multiplier goes to 2. Walkers fire one round per burst, and I'll update the comment to say so. The fourth word of mech_profile stays 2, so SB2 walkers keep their guns and get no rockets. The first-mission ends of every scaled call stay as they are, so a new player's introduction does not change. The difficulty multipliers, impact values and health values also stay as they are. I prefer this to lowering health or multipliers across the board, because those shape every mission, not just the pacing of the late ones.

The last SB1 entry in kSB1Units goes from {3, 0, 2} to {0, 2, 3}. unitPlace sets the angle from the slot and adds a step of distance by slot%3. Reordering the types therefore changes which unit stands where around the start, and probably moves type 3 to the farthest slot. The occurrence counting in parametersFor may also depend on order, and that still needs a look. The unit counts stay the same.

For the heavy gunner's mission, which is the last SB2 mission (index_ == kSB2Missions - 1 in campaign 1), I'll scatter six crate stacks across the ground. They are placed object type 15, named kCrateStack, with pickup 7, so shooting them open gives repairs and ammunition mid-fight. Adding resupply fits the mission's design better than weakening the gunner itself. It also suits the test player, which will now fight the gunner from its 90-unit reach. The crate spots sit at x values from -160 to 0 and z values between -60 and -260, meant to lie on the ground where the fight happens. I need to check that none of them overlaps the fixed objects or blocks a path the pilot walks. The object at {-30, -200} is the nearest and worth checking. I also need to confirm that pickup 7 really means the repair and ammunition supply.

An edge case is that the index_ % 4 region rule and the campaign-0 index-5 special case stay as they are. Since the crates apply only to campaign 1, SB1's last mission gets none. The region written for the first goals stays the same.

Tests should pin down a few things. The last SB2 mission contains exactly six type-15 objects carrying pickup 7, and no other mission gets them. mech_profile's third value is 1. At the late end the scaled values come out at their new settings, while the first-mission values stay the same. Most of all, the scripted player should finish the late missions and the heavy gunner mission within the time limit, without its health running out.